When a client creates a job and includes its own printer-name attribute, a job listing shows that client value next to the name the server keeps, so the job seems to name two printers. Job and printer status should show only the server's own identifier, state and name values. Client-sent copies of these must stay hidden.

Right now JobStatus pushes the job identifier, state and printer name, then appends every attribute in job.attrs. PrinterStatus does the same with p.attrs. Nothing drops a given attribute that shares an identifier with one the server keeps. A job made on lp2 with printer name lp1 in its create request therefore lists kAttrPrinterName twice. A reader that picks the first or the last copy could get either value. Protected already lists the server-kept identifiers, so I plan to filter on it while appending, with the server's own values first. I would rather not reject such a create request outright: that would break clients that echo the attribute back harmlessly. Filtering only when status is built also leaves the stored attributes untouched. Protected sits below ReadAttrs, so it has to move above the status builders to be in scope.

The test creates a job on lp2 that carries printer name lp1, then lists jobs. It expects three objects, and the new third job's attrs to be exactly the identifier, state and printer name, in that order, with no extra printer name. The status line for the create request should stay "ok".